When a project page is replaced (for example, by dropping in a file with the same name) or deleted while it is open in a tab, the open window later writes its old content back over the new one. The window for a page the project replaces or deletes should close first, and save its content before the new content arrives.

Right now SetProject only stores factory_ and openPages_. The factory never tells the dock when a page is about to be replaced or deleted, so the page's TFormHtml stays open. When that window eventually closes or the dock is destroyed, it writes its stale content back, and that clobbers whatever the project just put in place. I'll set a closePage callback in factory_->Hooks() that finds the tab with IndexOfPage and calls ClosePageAt. That way the window writes back before the replacement, never after. Closing the window is simpler than trying to refresh it in place, because the existing close path already handles the write-back.

The lambda captures this, so I have to clear it whenever it could outlive the dock or point to a previous factory. The new ReleaseProjectHooks handles that. It runs at the top of SetProject, before factory_ is overwritten, and first thing in the destructor, before the tabs tear down. A null factory_ simply skips installing the hook. I still need to check that the factory actually calls closePage before it swaps or deletes the content. A test should drop a same-named file on an open page and confirm the new content survives after the dock is destroyed.